Today the main window offers only the device list and one sensor's page. There is no way to look at all the found level sensors together on a bench-style view. The list also only changes when a full search is run, so a plugged or unplugged port goes unnoticed. The user wants a bench view they can reach from the list and return from. Both views should follow ports coming and going, and nothing should disturb sensors the bench is working.

Right now the main window header declares the list, the device pages and the scan bookkeeping (scansOutstanding, isScanning). The list is rebuilt only when onScanFinished runs after a search. I want a BenchView living in the intro stack beside Select, with showBench and leaveBench to move between them. A port appearing or vanishing between searches should refill both the list and the bench through a new onPortsChanged slot, which does nothing while a scan is running. The cleanest place for that signal is the device manager on the worker thread. I would rather not have the window poll.

The hard part is stopping port watching, searches and the bench from tripping over each other. I keep a benchRunning flag, fed by the bench's runningChanged signal. startScan refuses to run while the bench is running, because a search deletes the devices the bench holds. A single updateWatching then turns the manager's watching on only when no scan is outstanding, the bench is idle and the list or the bench view is shown. It keeps a watching flag so the manager is asked only when the state actually changes, through a queued call. In the destructor the bench has to stop and wait before anything else is torn down. I should test that a search is blocked while the bench runs, and that watching resumes after a scan finishes.